Text that comes from a device, such as a server name, a firmware version or a procedure message, is printed by tarvikctl as it arrives. A name holding a line feed can print a line of the device's own choosing, for example a fake "added index=..." line, and escape sequences go straight to the terminal. Device text should print as a single line of printable ASCII, with the original bytes still recoverable from the output.

Today the add and remove output puts r.ServerName inside literal quotes with printf. OneLine only folds the procedure's message onto one line. DeviceDiag prints each answer raw. There is a private Quoted helper that hex-escapes bytes, but it lives in one command file and handles nothing outside it. I want shared helpers next to FormatText in the text module. EscapeText writes \n, \r, \t and \\ as escapes, keeps 0x20 to 0x7E as they are, and writes every other byte as \x with two lowercase hex digits. QuoteText does the same and also escapes '"' and wraps the result in quotes. HasControlCharacter reports bytes below 0x20 and 0x7F.

Doubling the backslash keeps the escaping reversible, so literal text such as "\x41" cannot be read back as an escape. NUL has to be escaped too, which is why these take a string_view. The callers then move over: the Quoted helper, the printf name fields, OneLine and DeviceDiag. Tests should cover a table of escapes, a round trip over all 256 bytes, and a hostile device whose info output stays on the expected number of printable lines.